Today, when the settings file is oversized, unreadable, or has no data-logging entries at all, loading quietly falls back to defaults and nobody learns why. Startup should be able to distinguish and report these cases. Saving must still refuse to overwrite a file it could not read.

At the moment the IniFile constructor reads the file once and keeps the bytes only when the status is kOk. The status itself is thrown away, so a caller cannot tell a missing file from a failed read. WriteString, meanwhile, refuses only on kFailed. Once ReadFileBytes reports oversized files as a separate kTooLarge status, that check would treat a too-large file like a missing one. It would then rebuild the file from empty bytes and overwrite the user's real content. So I am changing that guard to allow only kOk or kMissing. That way any future failure status also blocks the write, rather than just the one I list today.

I am storing the constructor's read status in readStatus_ and exposing it, which lets LoadSettings map it to a file state. I am also adding HasKey, built on FindIniValue, so that LoadSettings can detect a file with no data-logging keys. Tests should check that WriteString returns false and leaves an oversized file untouched, and that ReadStatus reports kTooLarge and kFailed correctly.